Opening or refreshing a client dataset that gets its data from a provider is slower than it should be on large result sets. For every row, the values and the original values are copied into a freshly built vector, even when the packet's columns already match the dataset's field definitions exactly, in the same order and types. On big packets this copying costs real time and memory churn. Loading a packet should avoid these needless per-row copies whenever the layout already matches. It must still remap or convert correctly when columns differ, and results must stay the same as today.

Today LoadPacket takes the packet by const reference. It builds a Columns table that maps each packet column to a slot in FieldDefs() by name and flags the ones that need type conversion. It then runs every row's Values, and every non-empty Original, through a Map lambda. Map always allocates a new vector of Slots nulls and copies each column in. When the mapping is the identity (the same count, column C in slot C, no conversion), that allocation and copy add nothing, yet we pay for it on every row, and again for every row with a non-empty Original. Because the packet is const, we cannot take the row vectors instead of copying them.

So I'll change LoadPacket to take TDataPacket by value, work out once whether the mapping is the identity, and in that case std::move each row's vector straight into the record. The loop walks rows by non-const reference so Map can move from them. InternalRefresh already owns its fetched packet, so it passes it with std::move. The FetchPacket path is a temporary and moves on its own. FPendingPacket has to survive a later reopen, so InternalOpen passes an explicit copy of it. The header declaration changes to match. I prefer this to adding a separate fast path or an overload, because the remapping logic stays in one place.

Edge cases. If the identity check is true, Slots equals Columns.size(), but a row could in principle hold a different number of values. The old path padded or truncated to Slots. The move path does not, so InternalRefresh's resize to SlotCount() still matters, and the open path probably deserves a look too. Tests should cover these cases: a matching packet loads the same values and originals as before; a reordered or type-converted packet still remaps; and reopening from a pending packet after a close still gives the full data, which shows the copy was taken.